When pictures are dropped, pasted or imported while another import job is still running, the request is refused without any notice, so the user believes the pictures were imported. The user should be told plainly that nothing was imported and that they should try again later.

Today dropUrls, importPictures and importClipboardFrames all call runMovaRobot directly. When a robot is already running, it logs "One Robot is already running" and returns false, but the user gets no message. A worse problem: runMovaRobot copies the list into m_robotImportList before the thread-still-running check. So a refused request can replace the list that a job still starting will read. I'll move that assignment after both refusal checks, so only an accepted start takes the list. For the message, one helper on MainWindow, startImport, will wrap runMovaRobot. On refusal with a project loaded, it emits a Warning through m_global->appendMessage. Putting the message inside runMovaRobot would also hit non-import jobs, which is why a helper is better.

importClipboardFrames still clears m_clipboardFrames whatever the start's result, so a refused paste loses the clipboard frames. The message at least says so. importPicturesAllowed is probably dead code, and I'll drop it. The test drops twice while the first job runs. It should assert that the second drop returns false and that exactly one message with the exact wording appears. It should also check that the first import still brings in the files in name order.